The prune tests set up their backup folders with long runs of nearly identical calls. Each call names both a dated folder such as 20201104 and a timestamp that just repeats that date at 18:00. The crash test even rebuilds that timestamp from the folder name inline. This repetition hides the few archives whose time really matters, like the early-morning one or the weekday ones. It also makes it easy to mistype a date that disagrees with its folder. The setups should state only what differs, so each test's intent is readable at a glance.

Today the fixture helper Put takes a relative path, a UTC time string that is always given, and a flag for whether the file is a whole archive. Almost every caller in RemovesWhatThePolicyDropsAndNothingElse and CommandLineExplainsEveryDecisionAndPrunes passes "YYYY-MM-DDT18:00" for a path under the folder YYYYMMDD. The crash test in PruneCrashes does this too, and it computes the string with substr on the day name. So the same rule, "18:00 on the folder's date", is written out by hand many times. A reader has to compare each pair to find the exceptions.

I want Put to default its time to that rule. The time parameter becomes a string taken by value with an empty default. When it is empty, the helper builds the timestamp from the first eight characters of rel, as year, month and day, plus "T18:00". This is exactly the expression the crash test already uses. Moving it into the helper keeps the behaviour identical for every archive that used the convention. I use an empty string as the sentinel, not std::optional or an overload, because the damaged-file call still needs to pass the third argument. Passing "" there reads clearly enough, and the existing explicit times still go through unchanged.

The edge cases are the paths that do not start with a date. Monday/Firm1.zip, Tuesday/Firm1.zip and the undated Firm1.zip would produce nonsense if they took the default. Those calls keep their explicit times, and the same goes for 20201103/OFirm1.zip at 08:00, whose time is deliberately off the convention. The damaged 20201107/Firm1.zip relies on the default time and passes false for whole. Its date then comes from the folder, matching what it had before. The default only makes sense for rel values of at least eight leading digits. I note that in the comment on Put rather than validating, since this is test code and every defaulted caller is under my control.

With the default in place, the conventional archives in the two tests fit in a single loop over a brace list of const char* paths. That makes the exceptions, the notes.txt file, the early archive, the damaged one, the weekday folders and the single one, stand out below the loop. Order matters little here because the files are only created, though I keep the notes file and the other special entries where they were relative to each other.

No production code changes. The expected outcomes of the tests must stay exactly as they are. The removed and kept sets in the policy test, the crash invariants and the command-line explanation all depend on the same timestamps as before, and those timestamps are unchanged.

For checking, the tests themselves are the pin. If the default produced a wrong date, for example by slicing the wrong offsets, the policy test's expectations about which days survive would fail. The same holds for the crash test's newest-first ordering. So running the prune suite unchanged confirms the refactor is behaviour-preserving.